When a measuring child process dies from SIGKILL, the report says only "killed by signal 9 (Killed)". A user cannot tell whether something external killed it or whether the kernel's out-of-memory killer ended it, which is the usual cause on machines or containers with tight memory limits. When the system ended the child for want of memory, the report should say so. A plain "killed by" message should remain for every other case, so users know to lower --count or raise the memory limit instead of hunting for an outside killer.

Today `FinishChild` looks only at the wait status. When the child was signalled, it builds "killed by signal N (name)" and stops there. A SIGKILL from the OOM killer looks exactly like any other SIGKILL. The wait status cannot tell the two apart, so I need a second source. Linux keeps a running `oom_kill` counter in /proc/vmstat. That counter covers both system-wide OOM and a control group reaching its limit. If I read it when the child starts and again when it finishes, and it has gone up, that is strong evidence.

I am adding a small reader that scans /proc/vmstat for the "oom_kill " line and returns the count, or -1 when the file or the line is missing. `StartChildUnder` takes the reading as it adopts the child. That means the ChildProcess handles need a new `memoryKills` field, defaulting to -1. At finish I only claim out-of-memory when several things all hold: `ended` is true (the parent did not kill the child itself), the signal is SIGKILL, the starting count is known (>= 0), and the current count is greater. The counter is system-wide, so another process's OOM kill during the run could be wrongly blamed. I accept that; a SIGKILL the parent did not send, at the same moment as an OOM kill, is far more likely to be ours. Per-cgroup memory.events would be more precise, but it needs cgroup paths and knowing the child's group, which is heavier than this needs.

A matching change gives the up-front memory check the cgroup limit, so refusals mention the limit the control group allows when it is below this machine's memory. Tests should pin down two things. First, the plain "killed by signal" wording stays when the counter is unavailable or unchanged, or when the parent did the killing. Second, the "out of memory: the system ended it with signal 9" wording appears when the count rises.